The dressed player window still shows two pieces of the desktop's default look. Tooltips, such as the one on the playlist's file link, appear in the system's colours instead of matching the inked-on-page menus. In the menu bar, a title picked with the keyboard (Alt) before any menu opens is not drawn on the same wash an open menu's title gets. Both should follow the window's own look, so the app reads as one consistent page.

Right now `AppWindow::dress` builds a palette from Lamp colours and gives disabled text the faint colour. It applies that palette to the window and, through `QApplication::setPalette(colours, "QMenu")`, to every popup menu. Tooltips are top-level windows too, so they inherit none of this. Qt draws them with their own palette, and since a tooltip is never the active window, that is the inactive group. I'll set ToolTipBase to `Lamp::page()` and ToolTipText to `Lamp::ink()` in the Active, Inactive and Disabled groups, then hand the palette to `QToolTip::setPalette`. The desktop style probably frames the tip in the text colour, which gives the inked-edge card without any painting of my own.

The menu bar is a style question, not a palette one. The keyboard-selected title isn't painted on the wash until a menu opens. So I'll install a `MenuBarStyle` (defined elsewhere) on each `QMenuBar` child, parented to the bar so it is freed with it. `dress` can run more than once, so I skip any bar whose style already is a `MenuBarStyle`. Bars created after dressing won't get it, and that is probably fine for now. Tests should grab a real tooltip and check for a page-coloured interior, an ink edge and ink glyphs. A second test should press Alt on a shown, active window and check that the picked title sits on the wash.